Several widgets carry object names with unexplained numeric suffixes, such as "title1035", "address1036", "toolBar128" and "logPane1018". These are hard to read and brittle when tests look widgets up by name. The widgets should have descriptive names, and the tests that find them should keep working.

Right now DigestConfirmDialog sets its title label's object name to "title1035" and its address field's to "address1036". The toolbar in MainWindow::BuildToolBar is "toolBar128", and LogPane is "logPane1018". The numbers carry no meaning anyone can read, so I'm swapping them for plain descriptive names: "labelTitle", "editAddress", "toolBar" and "logPane". I'm keeping the objectName-based lookup and not adding accessors to the dialog, because the tests already locate widgets through findChild and only the strings need to change.

The catch is that findChild returns null for a name that no longer matches. In MainWindowTest::digestThroughConfirmation that null would be dereferenced and the test would crash rather than fail cleanly. So that test has to switch to "labelTitle" and "editAddress" at the same time. I still need to search for other uses of the old toolbar and log-pane names, in tests or elsewhere, and I should probably check whether any saved window state depends on the toolbar's object name. The existing test already checks the title text, the address text and the edit round-trip, so it pins down the new dialog names.